Only the Statistics window gets the program's own cream-and-navy colours and its dialog font, and it sets them up inline in its constructor. Other windows built from Qt widgets, such as the Review window, should look the same, and that look should be defined once so the windows cannot drift apart.

Today the StatisticsWindow constructor builds the palette itself. It sets Window, AlternateBase and Button to Cream. It sets WindowText, Text and ButtonText to Navy, Base to white, Highlight to Navy and HighlightedText to Cream. It then turns on autoFillBackground and sets DialogLabelFont(false). Any other window wanting that look would have to copy all of this. So I'll move it into a free function next to DialogLabelFont in this shared drawing file, declare it in the header with a short comment, and have StatisticsWindow call it with this.

A stylesheet would be the other route, but it would change how the existing window renders. Keeping the same palette calls keeps the look identical. The function starts from the window's current palette, so roles it doesn't touch keep their values. It must be called before any children that rely on inherited palette or font are styled differently.

The test is that the Statistics window looks unchanged. It's also worth checking that the other program windows probably need this call added, which is still to be looked at.